The UI classes for the customer screen and the found-customers model sit in the global namespace. They refer to a bare `finder` namespace whose helpers now live under `customers::finder`. The project wants UI code in its own `ui` namespace and every reference to finder code fully qualified under `customers`. That way names stay unambiguous as the codebase is split into namespaces.

Right now `FoundCustomersModel` is declared at global scope. It stores a `std::vector<finder::Found>` and exposes `setRows` and `row` in terms of `finder::Found`. `CustomerScreen` calls `finder::criterionCaption`, `finder::navigate` and `finder::search` the same way. With the finder helpers placed inside `customers`, those bare `finder::` names would no longer resolve from global scope.

I'll wrap the model header and its source file in `namespace ui` and spell every type out as `customers::finder::Found`. I'm choosing full qualification over a `using` in the header so that includers' scopes aren't polluted. The screen source also gets `namespace ui`. It gains `using namespace context; using namespace customers;` for its other dependencies, but its finder calls stay qualified so they read clearly. The test gets the same qualification. Code that names `FoundCustomersModel` or `CustomerScreen` from outside `ui`, such as the screen's header, probably needs a look. The behaviour should not change, so the existing finder tests for navigation wrapping, search matching and duplicate account numbers should pass as they are.